In the export view, each row's highlighted byte ranges cover the address-table slot and, for named exports, the name-pointer slot, the ordinal slot and the name. They leave out the export directory's Base field. The ordinal shown in each row is counted from that field, so selecting a row should also highlight it.

Today FillExportView builds each row's ranges from the address-table slot, taken from ExportAddressTableOffset. When the row has a named placement, it adds the ordinal slot (two bytes), the name itself and, probably, the name-pointer slot. The ordinal shown in column 1 is not just the index. It comes from the directory's Base, and no highlighted byte points at Base. I'll append one more range to every row: four bytes at ExportDirectoryOffset plus pe::kExportBase. I'll guard it with the same non-negative offset check the address table uses, and clip it through AddFileRange against the file size like the others. I'll also update the comment above so it says Base is included.

Adding Base last keeps ranges[0] as the address slot and keeps the named-slot indices unchanged, so existing consumers still find what they expect. The test's range counts go from 1 to 2 for unnamed rows and from 4 to 5 for named rows. It should check that ranges.back() is four bytes long and reads the fixture's Base value of 1.